There are two gaps in saving job orders. First, when a new job order is opened for a customer who is already stored, the stored customer row is left exactly as it is. Consents that the user has just reviewed and confirmed with the customer are thrown away, and the consent time is not refreshed.

Second, "Salva Commessa" on a stored job order writes the description and the customer but never the vehicle. Corrections to plate, brand, MVS or chassis are lost.

Confirmed consents should be stored with the current time. Vehicle edits should be saved together with the description, all or nothing. A plate that already belongs to another vehicle, in any letter case, should be refused with a message that names it.

Today SalvaNuovaCommessa inserts the customer only when its id is not stored. A returning customer is left untouched, so its consents and consent time stay whatever they were. The window may have shown those consents and had the user confirm different ones, but nothing carries that decision to the store. I want the caller to state it explicitly with a new parameter that defaults to keeping the stored consents, so existing callers behave the same. When the consents are confirmed, I update only the six consent columns and set DataOraCessionePrivacy to the dialect's current time, the same as for a new customer row. Name and type stay as stored. I do this inside the save's transaction, before the customer is read back, so the returned record reflects what was written.

For a stored job order, AggiornaDescrizioneCommessa covers the description and the customer, but the vehicle has no update path at all. I'm adding AggiornaVeicoloNelDB, which writes plate, brand code, MVS and chassis by IdVeicolo. Before writing, it checks through the dialect's stessaTarga whether any other vehicle already has that plate, ignoring letter case. If one does, it throws an error that quotes the plate, because two vehicles sharing one plate would merge their job orders. The header also promises a refusal when the vehicle is no longer stored. I still need to confirm that the update's affected-row count is checked for that case.

SovrascriviCommessaNelDB wraps the description/customer update and the vehicle update in one transaction, so a refused plate also undoes the description change. On the window side, the brand must be one in the list, otherwise the vehicle would be stored again without a brand code. That check belongs in a separate vehicle validation.

The tests should pin down the following. A lowercase plate is stored as typed. Saving under another vehicle's plate with different case fails, and the error text contains the quoted plate. After that failure both vehicle rows and the earlier description are unchanged. A returning customer keeps its stored consents by default, and takes the confirmed ones, with a new consent time, when they are marked as confirmed.